The neutralisation step is slow and memory-hungry on large dates-by-stocks factors. It stacks the style exposures, one dummy layer per industry and any extra factor tables into a single three-dimensional panel before fitting each date. The panel grows with the number of industries and stocks.

I want the step's per-date residuals computed directly from the aligned tables and the long style exposure columns, in parallel over dates and without building that panel. The results must match today's: the same cells fitted, NaN elsewhere, and an exact zero for a stock that is alone in its industry.

The neutralisation step probably builds a stacked panel of regressors today: styles, then an industry dummy per code, then the other factor tables. It then fits every date on that panel. That costs a full copy of every regressor, plus a dates × stocks × industries block of mostly zeros. The bindings will keep that panel form only for a replaced `calc_residuals`. For the ordinary path I want a kernel in the pipeline namespace that reads the sources where they already are. That means y as a `pre::Mat`, styles as long columns indexed through a row map, industry codes and other tables through `Mapped` row and column maps. It writes row-major residuals into `out`.

The one-call path already has `onecall::residuals`. It absorbs the dummies by demeaning within each industry, so no dummy columns exist. It also gives exactly 0 for a lone stock in its industry, which is the behaviour I need to keep. I need it to accept `std::int64_t` codes, which is why its code type becomes a template parameter. That solver, though, assumes finite values. A row whose fitted cells include an infinity has to go through the panel kernel's algebra, `pre::fit_residuals`, on a dense matrix ordered [style layers, dummies, other layers]. For each row I first collect the cells where y and every regressor are not NaN, and track whether they are all finite. A finite row goes to onecall. Any other row builds `fx` with g = max used code + 1 dummy columns. The result is scattered back into a row pre-filled with NaN.

Memory access is the real cost. A column-major table read one date at a time touches a page per stock. So I process tiles of eight consecutive rows. Each source is read by a small `walk` helper that loops over whichever axis has the smaller absolute stride innermost. Each tile's layers go into `tx` laid out as (j * kTile + r) * cols. For each row they are then interleaved into `xrow` as c * k + j, the layout onecall expects. Buffers and `FitScratch` live per parallel chunk, not per row, to avoid allocation in the hot loop.

The edge cases:
- A style row map value that is absent or negative gives NaN in every style layer for that cell.
- A negative or absent industry code becomes -1, meaning no dummy.
- With `industry` null, `tcode` stays at its initial -1 and dummies are off.
- `before` is zero when `styles` is null.
- The last tile may have fewer than eight rows, so `nr` bounds every loop.
- A row with no usable cells gives u = 0 and an all-NaN row. I should check that `onecall::residuals` accepts zero rows gracefully, since such a row counts as finite and goes there.
- Only NaN excludes a cell. Infinities stay in and only switch the solver.

Beyond this file, the header needs `Mapped`, `LongColumns` and the declaration, along with the preprocess include. The bindings need to split the old process function. There is a panel builder for a user-replaced `calc_residuals`. There are helpers to fetch style exposures, reindex the other tables, and wrap the output without copying. There is also a clear error when no style exposures exist for the dates. The onecall template change must keep its existing int32 callers compiling.

Tests should compare the kernel against the panel path on random data with NaNs, several industries and other tables, across row-major and column-major inputs and with non-identity row and column maps. They should pin an exact zero for a single-member industry. They should include a row containing an infinity, to check that it matches `fit_residuals` on the dense ordering. They should check NaN output for excluded cells and for unmapped dates or stocks. Finally, they should cover a row count not divisible by eight, to exercise the partial tile.